The navigator watch decides that its peer is gone only when the navigator window's handle changes. When the navigator restarts under the same process id, the new window keeps the old handle. A command sent to the earlier window then looks delivered even though nothing received it. The platform layer should report when a window of a class has been made anew. It should also give each process a number that tells it apart from other processes with the same id, since ids are reused and every pid namespace has its own.

Today the platform interface offers only `FindWindow(className)`, which returns a handle or 0. `CNavigatorWatch::PeerGone` compares that handle with the one it recorded. On the device-rooted platform the handle is probably the process id that the owner writes into the class file. A restarted navigator that gets the same id is therefore indistinguishable from the old one, so the handle alone cannot answer the question.

I am adding a second lookup to the interface. It returns the handle and also writes an instance number, which is 0 when there is no window. I make it a virtual with a default rather than a pure virtual. The default reports the handle itself as the instance, which is correct for any platform whose handles are not reused, and it spares every existing implementation. The device-rooted implementation overrides it with a hash of the class file's identity and its timestamps. I also declare a per-process nonce as a non-pure virtual. Its default, drawn from the system random source and the clock, has to be defined in the implementation file, and I still need to check that it is.

The forwarding wrapper must override both new methods. Without that, it would fall back to the interface defaults: the wrapped target's own instance number would be replaced by the plain handle, and the wrapper's own default nonce would be used in place of the target's. In the watch, an instance of 0 is treated as unknown. Tests should cover three things: the wrapper passes both calls through, the default returns 0 when no window exists, and a window remade under the same handle yields a different instance.